Adding a command to the active-object engine stalls while a batch is executing: the loop keeps the queue lock for the whole batch, so a caller's addCommand cannot enqueue until the running command finishes. Adding should return promptly with the command already queued. A command added mid-batch must still run after the current ones, never ahead of them.

Today addCommand hands the push off through m_handOff.async, so the command is not necessarily queued when the call returns. The loop then takes m_mutex and holds it while it walks m_commandArray and calls execute on each command. Any push therefore blocks behind the running command. stop sets m_bRun before taking the lock because the lock is unavailable during a batch, and it polls m_loopActive with a one-second wait_for. The fix is to keep the lock only around queue bookkeeping. addCommand pushes directly under the mutex and notifies. The loop waits on a predicate, swaps the whole queue into a local batch, releases the lock, and then executes. Swapping the whole queue keeps the order: anything added mid-batch lands in the next batch, behind the current one. stop stores m_bRun under the lock so a loop about to wait cannot miss it, then waits plainly for !m_loopActive. Commands skipped because of a stop are still dropped.

The test gates command 1 and checks that pendingCount is 1 right after addCommand. It then adds commands 2 and 3 on another thread with a timeout, so a lock held during the batch fails the test instead of hanging it. It expects 2 pending and execution order 1, 2, 3.